When asynchronous mode is enabled on TLumerakIO, acquisition, meaning a TWAIN scan or a screen capture, has no test showing that it really runs off the main thread and still delivers the same picture. We want coverage showing three things. With async enabled, Acquire returns at once. The scan and the screen copy both finish on a worker thread, and the finish notification comes from that worker. The attached bitmap ends up with the right size, the same size a synchronous capture produces. This guards the threaded path against regressions.

The existing AcquireIO tests drive TLumerakIO synchronously against the fake source manager (TFakeDSM). They check that a picture ends up in the bitmap and that the IO parameters survive. Nothing pins the asynchronous route that SetAsyncEnabled turns on. That route is where things can break unnoticed: a scan that blocks the caller, a finish callback fired on the main thread, or a screen capture that touches the window system from the wrong thread. Screen capture is the delicate one. The worker probably has to ask the main thread to grab the screen, so the test has to keep the main thread free for that while it waits.

I'll write one test that attaches a target bitmap, enables async mode and records in OnFinishWork which thread called it. The thread ID goes in a std::atomic, since the worker writes it while the test thread reads it. I'm adding includes for atomic and platform/threads.h to get TThreadID, GetCurrentThreadId and MainThreadID. After Acquire(lkaTWain) returns true, WaitThreads(false) joins the worker. Then I check four things: no abort, with the abort reason shown on failure; a width of 6 and a height of 4 from WidePicture; a recorded thread ID that is non-zero; and that ID differing from MainThreadID.

For the screen copy I reset the recorded ID and call CaptureFromScreen(lkcsScreen, -1), then wait again and repeat the thread checks. Screen contents can change, so comparing pixels is fragile. Instead I compare the size against a synchronous TLumerakIO capture taken right after. I detach the target at the end so the IO object doesn't point at a bitmap that is about to go out of scope.